Two printing test fixtures each repeat the same steps to bring up the "PLU List" screen the way the record list does. They also hard-code the record count to file slot 0 instead of the key field's file. Give the staged test suite one shared way to load a screen so both fixtures match the real load.

Today both OpenPluList helpers do the loading by hand. They call PrepareScreen, then LoadFieldDefs with SlotCount on the current program, then LoadFieldTexts, and then session->store.CountRecords(0). One fixture asserts the result and the other only expects it. The fixed 0 is the weak spot. It only matches what the record list does if the PLU key field happens to live in slot 0. I also don't want a third copy of this sequence when another screen test needs it.

So I'm adding LoadScreen to StagedSuite, next to PrepareScreen. It runs the same steps on the given screen and finds the key field with FirstKeyField. It counts records on that field's fileSlot and skips the count when no key field is found (a negative index). It returns whether the definitions loaded, so each caller keeps its own ASSERT_TRUE or EXPECT_TRUE. Both fixtures then drop their include of current_item.h, which probably only supplied SlotCount. The existing print tests should still pass unchanged.